The keystore code names its constants in two styles: `k_label` and `k_not_found` use snake case with a `k_` prefix, while the rest of the shell code uses `kAppOrigin`, `kTokenHeader` and the like. The file-local label constant and the shared "not found" message should follow the camel-case `k` convention, so that naming is consistent across the codebase. Behaviour and message text must not change.

The API-key functions `load_api_key`, `save_api_key` and `delete_api_key` use `k_label` when creating an entry and `k_not_found` when the item is missing. `k_label` is local to this file. `k_not_found` is declared in the shared keystore header next to `k_not_utf8`. This is a pure rename with no behaviour involved. The declaration in that header becomes `kNotFound`. Every reference needs to follow it, including any keystore code outside this file, which I still need to grep for. `k_not_utf8` stays as it is for now because it is not part of this pass. That leaves one mixed name in the header, which I accept for the moment.

Both string values stay exactly as they are: "pendrake" is the label shown in the desktop's password manager, and the not-found message text does not change either. So existing stored entries and any text that callers match on keep working. No new test is needed beyond the build itself. Existing tests that check the not-found error text should still pass unchanged.